The listing code can build printed lines for a range (there is a hex-text path, for example), but nothing turns a range, in either disassembly or hex view, into printed lines streamed to a caller-supplied sink. Wanted: a streaming writer that respects a line limit and reports where it stopped, whether the range ended, and whether work was cancelled. Exporters and other consumers need this so they do not each reimplement the walk over the image.

The file already has AppendHexText, which returns a PrintedLines result. There is no entry point that runs a full sweep from settings and hands each formatted chunk to an arbitrary sink. The sweep machinery in listing/sweep.h (SweepJob, RunSweep, LineRecorder) already handles walking the range, the hex/asm toggle, line limits and cancellation through WorkControl. So I build a thin adapter over it rather than writing a second loop here: fill a SweepJob, give it a recorder factory, and forward emitted text to the sink. The recorder prefers line.asmText when it is present and otherwise uses line.text, formatting each through AppendPrintedLine. The take callback returns the sink's bool, so presumably the sink can stop the sweep early.

Besides the recorder and the sink forwarding, the only thing the wrapper adds is copying lines, next, ended and cancelled from the SweepResult into PrintedLines. A test should check three cases: maxLines caps the output and sets next; reaching `to` sets ended; a cancelled WorkControl sets cancelled. It should also check that hex view versus asm view picks the right text. The header needs a declaration for the new function.